The transfer module cannot yet carry the Bluesky and Mastodon clients, which still use Qt Network with their own work-arounds. For HTTP it follows redirects by itself, returns no reply headers, and takes time-outs only in whole seconds over the whole exchange. Those clients need more. Redirects must come back as the reply, never followed, so tokens stay with the server typed. Reply headers must be returned. A time-out should be able to count from the last byte, so a slow but moving reply goes on. A POST whose reply is lost must be reported, never sent twice.

Today the request carries `timeoutSeconds`. `setTimeouts` passes it to the connect time-out, the server-response time-out and the low-speed window, with a limit of one byte a second. HTTP also gets `CURLOPT_TIMEOUT` over the whole exchange. HTTP sets `CURLOPT_FOLLOWLOCATION`. A POST turns that off and follows redirects by hand in `post()`, but only to the same scheme, host and port. `receive` counts body bytes against `maxReplyBytes`. `progress` only asks `shouldAbort`. No header callback exists, so a caller never sees a status line or `Location`. The Qt clients worked around these gaps with a manual redirect policy, a one-shot body and a timed reply. Until the module covers the same ground, they cannot move onto it.

The time-out becomes milliseconds, `timeoutMilliseconds`. The connect time-out takes that value directly through `CURLOPT_CONNECTTIMEOUT_MS`. The server-response time-out and the low-speed window only take whole seconds, so I round those up and say so in the comment. The whole-exchange limit becomes `CURLOPT_TIMEOUT_MS`.

For a time-out counted from the last byte I rely on `progress()`, which is already called throughout the transfer. It remembers the last sum of downloaded and uploaded bytes and when that sum changed. If the sum has not moved for longer than the time-out, it sets a `quiet` flag and aborts. I don't lean on the low-speed check for this. With a limit of one byte a second, it would end a reply that trickles in slower than that but still moves. So under this mode I set `CURLOPT_LOW_SPEED_TIME` to zero, and I don't set a whole-exchange limit either. `shouldAbort` is asked first, so a user's stop is not reported as a time-out. In `perform`, an aborted-by-callback code with `quiet` set becomes `TallowmereTimeoutFailure` with "nothing came for N ms". Any other abort keeps its present handling. The connect time-out still guards the period before the first byte.

Redirects handed back as the reply mean `FOLLOWLOCATION` is off for HTTP, and the POST loop breaks right after the first `perform`. The caller can then read the status and `Location` itself. That needs headers. A header callback is installed only when `appendHeader` is given, so `receiveHeader` can call it without a null check. It passes every line as it came, status lines included, and the Qt side starts a fresh field list at each `HTTP/` line. Header bytes must count against `maxReplyBytes` too, or a peer could send endless headers. So the size check moves into one `admit` helper shared by body and header. It compares `length` with `most - received`, which cannot underflow because `received` never passes `most`.

To stop a POST being sent twice, I could rebuild the one-shot body trick with a read callback. It is simpler to note that libcurl retries by itself only on a reused connection. Setting `CURLOPT_FORBID_REUSE` for POST means a lost reply surfaces as an error. The comment on `post()` records this.

The request struct gains the new fields, and the Qt wrapper must fill them and collect headers into `TransferResult`. The Bluesky and Mastodon clients then drop Qt Network. Tests should cover several cases. A server that goes silent mid-reply must give the timeout failure, while one that trickles slower than a byte a second must finish. A user stop must not read as a time-out. A 30x must come back unfollowed with its `Location` header. Header bytes must trip the size limit. A sub-second time-out must be honoured on connect. A POST whose connection drops before any reply must reach the server once.